Every output reads the capture ring a fixed 20 ms behind the writer. That is wrong at both ends. With a capture that delivers large chunks, or an output with a long buffer, a read can land on frames that are not written yet and play silence. With small chunks and small buffers, the 20 ms adds needless latency. The distance should follow the actual write and reader buffer sizes, with a sensible floor.

Today pace_reader computes its target from the constant kTargetLagNs, 20 ms, whatever the capture's chunk length or the outputs' buffer lengths. A reader must stay behind the writer by at least one write, since a buffer read just before the next write must find its frames already written. It also needs one reader buffer and some room for wake-up jitter. So I will keep two figures in the ring. The first is a typical write length, measured in write_frames from n and source_rate. It is the plain mean of the first writes, then a moving average over about twenty, and each sample after the first is clamped to twice the current value, so one long write barely moves it. The second is the longest recent reader buffer: it jumps up at once and decays very slowly. The target is their sum plus a 5 ms margin, never below 15 ms.

I keep these figures in the ring and not in ReaderPace because all outputs must aim at the same point. A per-reader target would split them apart. As a result, pace_reader needs a mutable locked view and the buffer length, and the tests change to match. The anchoring test should take its expected read_pos from target_lag_ns. The paced-output test should check that the mean lag equals the lead plus one chunk, the longest buffer and the margin.